Making a new ERP database on a PostgreSQL server falls short in three ways. First, the administrator's session reads the engine's conversion types only when it logs on. Conversions installed later in that same session therefore never get their bound numbers marked. Second, logins and roles need names and passwords written into statements that take no parameters, and a plain-text password there could end up in a server log. Third, a configured server address that contains a password should be refused up front with a clear message, before any connection is tried.

Today the connection learns the oids of "ORA$".date_in and "ORA$".number_in only from outside, through setMarkedTypes. The session calls it once at log-on, after a query that also reads current_user. When prepare builds a statement's parameter kinds, it compares each parameter type against those two stored values. A parameter is Marked only if its type is non-zero and equals one of them. If the conversions don't exist at log-on, both values stay 0 and nothing is ever marked. That is exactly the situation of an administrator who installs the schema and then, in the same session and transaction, runs statements that use the conversions.

I could re-run the log-on query after the scripts, but the session would have to know when the types appear, and every caller would have to remember to do it. I'd rather make the connection own this. I'll drop setMarkedTypes and add a private learnMarkedTypes that asks to_regtype for both types, with coalesce to 0 so a database without them still gives 0 rather than NULL, and stores the oids. prepare calls it when a parameter's type is at or above the first user oid, 16384, and matches neither stored oid. Built-in types never trigger the lookup. The Timestamp check keeps working as before.

Edge cases: a database with its own domains or enums sends prepare into learnMarkedTypes for statements that use them. That costs one extra query per parameter with such a type, but only on first prepare, because prepared statements are cached by text. The lookup goes through checked with an empty text, so a failure there is reported the usual way. Since the session no longer needs the type oids at log-on, its constructor can shrink to reading current_user. Other callers of setMarkedTypes probably exist only there, but I still need to search for them.

For the administrator's DDL I'll expose libpq's own quoting, PQescapeIdentifier and PQescapeLiteral, as quotedIdentifier and quotedLiteral. Hand-rolled quoting would miss the server's encoding rules. libpq returns null on bad input, and I'll map that to ORA-00911. For passwords I'll add passwordVerifier, which uses PQencryptPasswordConn with scram-sha-256. The statement then carries only the verifier, never the password. It calls checkAlive first, and a null result becomes ORA-28000. A small unique_ptr with a PQfreemem deleter keeps all three free of leaks when an exception is thrown.

For the settings I'll split checkAddress's parsing into parsedAddress and build a public addressCarriesPassword on it. It returns false for an address that doesn't parse, so the connection's own ORA-12154 still speaks for that case. The caller can then say which setting carries the password and where the password should go instead. libpq's error text is still freed and never passed on, because it may quote the address.

Tests should pin down four things. First, a session that creates the ORA$ conversion types after connecting still marks a number bound to them. Second, a database without the types, or with an unrelated user type, leaves parameters Plain. Third, addressCarriesPassword is true for an address with a password, false for one without, and false for garbage. Fourth, quotedIdentifier doubles an embedded double quote, and the verifier probably begins with the SCRAM-SHA-256 prefix and never contains the password.